When the sharing dialog's recipe list is scrolled, every batch of rows that comes into sight starts a new reading of download counts. Each reading writes another "Ich schaue wie oft…" line into the status area. This pushes out the messages the user actually needs to see. Counts for scrolled-in rows should be read silently. Only a full refresh should report status.

readCounts(bool afterRefresh) runs sharing::readDownloadCounts on a worker through QtConcurrent::run. It wires the CountReport callbacks into promise results. Every status line becomes an Event::Status regardless of why the counting started. So a reading triggered by scrolling reports exactly like one after a refresh. A long list scrolled a few times floods the status text with repeated progress lines.

I will capture afterRefresh in the lambda and forward status lines only when it is true. The range and count events still go through unchanged, because the table needs those to fill in numbers. I filter at the callback rather than inside readDownloadCounts. That function doesn't know why it was called, and other callers probably still want its status output. The cancel handling stays as it is.

The existing huge-list test should also assert that after scrolling and waiting for counts to finish, the status text contains the "Ich schaue wie oft" line exactly once, from the initial refresh.